On a Wayland session tervalo only reaches X11 and XWayland windows, and its one-time start notice says just that: use X11 or XWayland, or log in to an X11 session. On GNOME's Wayland session it should instead drive input through GNOME's remote desktop service. X11 should stay the choice everywhere else. Users need a way to force a backend with TERVALO_BACKEND=x11 or TERVALO_BACKEND=gnome. The start notice should also say, feature by feature and in both Japanese and English, what works with the backend that is actually in use, so people are not told the wrong limits.

Right now the Wayland start notice is a single fixed text. Its test only checks a handful of fragments, such as "X11 または XWayland", "native Wayland windows may not receive input" and "log in to an X11 session". Those sentences describe the X11 path only. Once GNOME sessions get a different backend, they would tell GNOME users things that are no longer true. So the text has to depend on the backend, and the test can no longer pin down loose fragments.

I'll put a pure choice on DisplaySession: backendChoice takes a QProcessEnvironment and returns a Backend plus any unknown request. It does not probe D-Bus. Whether Mutter is on the session bus is a runtime question, so the environment can only say GnomeIfThere, and the caller falls back to X11 when the service is missing. Keeping the probe out lets every case be tested from a string of variables. An explicit TERVALO_BACKEND=gnome maps to Gnome and x11 maps to X11. Any other value is kept as unknownRequest, to be logged once, and the automatic choice applies.

The edge cases come from how XDG_CURRENT_DESKTOP is written. It is a colon-separated list, as in "ubuntu:gnome". The match is case-insensitive but on whole entries, so "GNOME-Flashback2" must not count. A session with only WAYLAND_DISPLAY set should still count as Wayland through the existing isWayland check. KDE on Wayland, an X11 session and an empty environment all stay on X11. The override itself is matched exactly, so "GNOME" in capitals is reported as unknown and falls back. The table test covers each of these, including asking for gnome on an X11 session, which honours the request.

For the notice, I want one source of truth that both the window and the test use: a waylandsupport::notice(bool gnome) built from a fixed number of features, kFeatures. Each feature gets a "・" line in each language. The test can then compare the shown text exactly against notice(gnome), and count that "\n・" appears 2 * kFeatures times. That pins the line-per-feature shape without copying sentences into the test. A second test, noticePerBackend, checks that both variants have the same number of lines and that every bullet line differs between GNOME and XWayland. Two backends that share a line would mean the notice says nothing about that feature. The notice picks its variant from the desktop in use. In the test, a SimDesktop whose name() returns "gnome" stands in for GNOME's backend, and a new data row sets it on a Wayland session.

Other parts have to follow. The GNOME backend probably cannot observe input, so recording needs to refuse with its own message on Wayland. A run also has to stop cleanly when the person ends the input session from GNOME's sharing indicator. Those belong in their own tests. Here I only need the session and notice side.

The existing checks of the notice stay as they are: it shows once, with an Information icon, and is_used_wayland gets saved only on a Wayland session. The new gnome column in waylandNoticeOnce is what varies the text.